The UI tests are flaky on a busy machine. Preparing-screen tests show elapsed and estimated build times that drift with real time while frames are drawn. The wait for opener shells gives up after a count of polls rather than a real time limit. Both should hold steady under load.

Today waitForOpened polls the fake desktop's "opened" log 1000 times with a 10 ms sleep between polls. The budget is a count of tries, so the real time it covers depends on how long each read takes. Each opener is a shell started beside the tests, and under load it can take much longer than that. I'd rather bound the wait by wall time, about 60 seconds measured with plat::now(), and return as soon as enough lines appear. Fast runs lose nothing and slow ones get room. If the deadline passes, it still returns whatever the log holds, so the test's own assertion reports the shortfall.

The Preparing tests reset progress against plat::now() and then draw frames. If the frames are slow, elapsed time crosses boundaries: the early-run test expects no estimate, and the estimate arrives at the fifth second. I'll add a test helper that gives App::clock a function standing still at a given moment, and route the progress setup and step startedAt through a.clock(). The returned lambda can't capture, since it has to be a plain function pointer, so the helper keeps the stopped time in a static. The tests should then show the same "Elapsed 0:0" and screenshot times however long drawing takes.